The dispatcher unit tests are slow to maintain and break for the wrong reasons. Many slots assert exact Information-level log wording, such as state-change messages, "About to send" counts, "Trying to connect" sequences and delegate-found lines, so rewording a log message fails tests even when behaviour is correct. Several slots also cover the same path twice. I want a leaner suite that pins observable behaviour: queue pacing, packet contents, timers, provider selection and connection rotation. It should keep checks on warnings and critical messages, and it should have fewer overlapping slots.

Right now the dispatcher tests mix two kinds of assertion. Some check behaviour: `state()`, `queuedCommandCount()`, the bytes in `m_hid->writes`, `openAttempts`, timer activity and signal counts. Others are `LogSpy` counts of Information messages. In `queuedCommandsLeaveOnePerTick` both kinds sit side by side. `firstConnectionRotatesThroughTheKnownPairs` already checks the exact rotation through `openAttempts`, and then checks it a second time through the "Trying to connect to VID,PID …" strings and the "Attempt unsuccessful." count. The routing test also derives a "Device Response Delegate found" count from `route.size() - unknown`, which only repeats what `lastDelegate()` and the delegate packets already show.

My rule is simple. Information-level log text is diagnostic and free to change, so no test should depend on it. Warnings and Criticals are part of the contract and stay. That keeps the "A null command was not queued." warning, the "No I/O provider is registered as Nonexistent…" warning, the "Incomplete packet" count, the zero-count "Using a different VID" check, and the Critical for the 0,0 pair. Wherever a `LogSpy` was created only for Information checks, I drop the spy along with them.

The second job is folding overlapping slots together. `nullCommandIsRefused` and `commandDeletedWhileQueuedIsSkipped` become one slot about skipping null or deleted commands. `unregisteredProviderNameKeepsTheCurrentOne` and `providerOfTheSameNameReplacesTheFirst` become `providersAreChosenByName`. The merged version registers `other` after the scripted provider and confirms that `setDeviceIoDataProvider("Scripted")` returns it. It no longer re-registers `m_scripted` explicitly and no longer goes through `ioProvider(name)`. `commandTimerPacesTheQueue` and `receiverTimerDrainsTheDevice` exercise the same real-timer setup at 1 ms, so I merge them into one `timersDriveTheLink`. That slot queues three commands, waits for three writes and for state 0, checks that the third write starts 010242, and then waits for the two queued reports to arrive. A one-line comment records that the command timer paces and the receiver timer, started by the first send, drains.

`resetTimersRestoresConfiguredDefaults` merges into the `resetTimers` data table. I call `setDefaultTimeIntervals(5, 2)` up front and rename the zero row to "configured defaults", expecting 5 and 2. The "firmware upload" row still expects 3 and 1, because explicit values win over the configured defaults. One consequence: nothing asserts the built-in 100/10 defaults any more, since `startsIdleWithTheKnownPairs` also goes. I am also removing `replayedDeviceInformationSelectsTheKind`, `completedReplayStopsTheProvider` and `checkNewVidPidWarnsAboutAForeignVendor` outright. Before I do, I need to confirm their paths are exercised elsewhere: kind selection from replayed device information, `LoggingCompleted` with closing the provider, and the foreign-VID warning. If they are not, I should fold their assertions into a surviving slot rather than lose them.

The same approach applies in the sibling test files. In the HID provider tests I drop name and flag getters and Information log checks. I collapse `connectFailures` into a single padded-id case, keeping the note about four-digit space padding. In the device-kind tests I drop the registry and bridge Information lines, but keep the negative `nameFromVidPid` lookup as a plain assertion. The device-info tests gain a round trip through `fromText`, including the reserved words and full 32-bit values.

Afterwards, the surviving tests should still pin the following. Exact packet framing and index bytes. One command leaves per tick, and parentless commands are deleted after sending while owned ones survive. The timers really drive sending and receiving end to end. Provider replacement is by name. The VID/PID rotation order is exact. Every Warning or Critical message text in the dispatcher tests remains asserted.